Serial input is lost when it comes in faster than the shell reads it. The receive ring fills, and after that every newly arriving byte is silently thrown away. A large paste then loses its tail: of 300 bytes, only the first 255 reach the shell. Instead, a full ring should hold input back at the UART and signal the sender to pause. Once the shell has worked the backlog down, the held input should be let in, so that every byte arrives, in order.

Today `serial_rx_drain` runs from the COM1 interrupt with interrupts off. It loops while LSR reports data ready, up to `RX_DRAIN_LIMIT` times, and reads each byte from the UART before it checks the ring. When the next head would hit the tail, it simply `continue`s, so the byte has already left the UART and is gone. The ring keeps one slot empty, so at most 255 bytes survive, which is exactly what the current test asserts.

The fix is to look at the ring before touching the data register. If the ring is full, I leave the byte in the UART, set a held flag, turn IER off and lower RTS by writing MCR with DTR and OUT2 only (0x09). A sender that honours RTS then pauses, and once QEMU's FIFO fills it stops as well. While the flag is set, drain returns at once. Resuming belongs in `serial_getc`: once fewer than half the ring's slots are in use, I clear the flag, raise RTS again (0x0B) and re-enable the data-available interrupt. Turning IER back on while bytes are waiting raises the UART's line anew, and that gives the 8259 the edge it needs, so I don't have to drain from `getc` itself. Waiting for half the ring avoids toggling hold on and off for every byte. `serial_rx_init` must also clear the flag.

The test should send 300 bytes and then check that exactly IER=0 and MCR=0x09 were written. After the ring is read, it should check for MCR=0x0B followed by IER=0x01. Then one more interrupt, one more read, and the full sequence must come out. For the 200-byte case, neither register may be touched. The old check on init's IER write goes, because the ports log is cleared after init.